When an archive entry's name contains a control character, such as a newline or a bell byte, extraction refuses it but reports "refused, the path leaves the target folder". That message is wrong and confusing. The report should say the name holds a control character, while the exit code stays the same.

In EntryWriter::Extract, any name for which SplitEntryPath returns nothing or an empty list is marked kUnsafePath. Names like "obj/line\nbreak.bin" probably end up in that branch because SplitEntryPath rejects control characters. The user then sees a message about leaving the target folder, which does not fit such an entry. Keeping this inside Extract seems simplest. Changing SplitEntryPath to return a reason would touch every caller. So within the failure branch I check the name for any byte below 0x20 and pick a new outcome, kControlCharacter. Casting to unsigned char matters here, because otherwise high bytes would count as negative and be misread. DEL (0x7f) is not counted. A name that both climbs with ".." and holds a control byte gets the control-character label.

Three other things have to change along with this. Describe needs the message "refused, the name holds a control character". CodeOf should map the new outcome to the same kUnsafePath code, so exit status does not change. Any other switch over EntryOutcome still needs a look. The zip-slip test should add a newline entry and a bell entry. It should check that each shows the new message, that the screen line count goes up by two, and that the failure box still names the first refused path.